The state dump reports the caption only while a page is shown, but says nothing about the page's plate. I want the plate reported on the same terms. The home screen must report caption, plate and active sentence as null, because their pointers outlive the page.

Today writeProgramState computes pageShown from the layer name, either "TestLayer1" or "TestLayer2". It then calls writeActiveSentence and writeCaption. Each of these writes null unless a page is shown and its book pointer is set. The plate is not dumped at all. Like the caption, the plate is part of the page, so it should sit next to it. I plan to fold it into the caption writer as writeCaptionAndPlate, so both share the pageShown guard. That writer probably needs UIWidget for the plate. The active-sentence check is a single condition, so I will inline it in writeProgramState. The shared comment will then talk about the page's pointers instead of only the caption pointers.

The edge case is a stale pointer after the page is left. Guarding on pageShown before touching any of these pointers covers it. The test already checks that the caption is null on the home screen. I will widen it to also require plate and activeSentence to be null there, and rename it to PageStateIsOnlyReportedWhileAPageShows. It should still check the layer and caption fields once page 5 is shown.